The mixed (non-ASCII) path of the UTF-8 edit distance is slower than it needs to be for the most common input: two texts that differ by one edit. Once the common prefix and suffix are gone, such pairs leave at most one short character on each side. Today even these go through the general path, with its checks, decoding and comparisons. I want these pairs answered directly, with the same result the general path gives, including for stray bytes and for characters that need two UTF-16 units. Single-edit pairs dominate real workloads, so this matters.

Today mixed_distance calls differing_middles to strip the shared prefix and suffix. It then asks whether both middles are ASCII, going to the heap/table path when they fit, and otherwise falls to the decoded path. Middles of up to kShortMiddleBytes (64) decode into frame arrays and are compared unit by unit. That path is cheap per unit, but its fixed cost is paid on every row. When texts differ by a single substitution, insertion or deletion of one character, each middle is usually one UTF-8 sequence or empty. The answer is then 0 or 1, and all that machinery is overhead.

My plan is a pre-check in mixed_distance. It applies when both middles are at most kLoneSequenceBytes, which is 3. Each middle is classified as nothing, as exactly one sequence of one to three bytes, or as a single byte that starts no sequence. A compile-time table of 256 entries gives, per lead byte, the only middle length that counts as a lone sequence, the unit count (1, or 0 for bytes that start nothing), and the mask for the lead's payload bits. Four-byte leads get length 0, so a non-empty middle never matches them. Those can decode to a surrogate pair of two units, so they fall through to the general path. So does a middle of two ASCII bytes, because its size differs from the length the table gives.

The zero-unit entry for continuation bytes and bytes 0xF8 and above assumes the existing decoder drops such bytes rather than emitting a replacement unit. I still need to confirm that against the decoder. The same goes for a two- or three-byte lead followed by bytes that are not continuations. I mask those with 0x3F and don't validate them, so the decoded unit has to match what the general decoder yields. Overlong forms are the sharp case. C1 81 assembles to 0x41, so against "A" this path returns 0, which is right only if the decoder also produces 0x41.

I decide the classification without branching on content. For random pairs, whether a middle is a lone sequence, and which kind, is not predictable, and a mispredict costs about as much as the work saved. So an empty middle reads from a static zero byte. Indexes clamp to the last byte, so short middles never read past their end. The unit for lengths 1, 2 and 3 is computed every time and selected by conditional. The final distance is a_units + b_units - both - both*(a_unit == b_unit), where both is the AND of the two counts. That gives 1 for one unit against none, 1 - equal for two units, and 0 when both are empty or zero-unit. A negative count on either side is caught by OR-ing the two and returns -1, and then the existing path runs.

I considered widening the fast path to several sequences or to four-byte characters. That reintroduces loops and the two-unit case, which is exactly what the decoded path already handles. Keeping it to one unit per side holds the check to a few loads and selects. Adding the array include for the constexpr table is the only other change in the file. The ASCII and decoded paths after the check stay as they are.

Tests should compare this result with the general path, or with a plain reference distance, across several groups. The first covers empty against a one-, two- and three-byte character, and substitutions within and across widths. The second covers a stray continuation byte and a 0xF8 byte against empty and against a character. The third covers an overlong two-byte form against its ASCII twin, and a lead followed by a non-continuation byte. The last group has four-byte characters and two-ASCII-byte middles, which must still reach the general path.